The media player's UI mode is passed around as a free-form string, "full" or "none". Any other value compiles, and the session quietly ignores it. The mode should be a closed choice that the compiler checks, with the player's bar state as the single source of truth. The headless test backend also has to follow the backend interface's new hook for a component that fails only after the window has shown, and tests need a way to trigger that failure.

Right now HeadlessPlayer::UiMode returns session_.UiMode() as a string, and SetUiMode forwards whatever string it receives. PlaybackSession::SetUiMode returns false for unknown names and changes nothing. A typo at a call site such as LeaveFull therefore compiles and does nothing, and nobody notices. Since the interface's comment already says there are only two modes, I'm making them a platform::UiMode enum with Full and None. The session keeps a plain bool through ShowBar and BarShown. The headless player derives UiMode from session_.BarShown() rather than holding a copy, so the two cannot drift apart. SetUiMode calls ShowBar and still logs "player.uiMode=full" or "=none", so existing log expectations probably keep holding. MpvPlayer, DeferredPlayer, the display-mode code and the tests all switch to the enum. The string SetUiMode on the session can stay for anything that still names the modes.

The Backend interface is also gaining a pure virtual SetLateComponentFailure, so HeadlessBackend has to override it or it stops compiling. I'm storing the callback in a public lateComponentFailure member next to the other test hooks, so a test can invoke it the way a late-loading backend would. Tests should pin down that UiMode starts at Full, follows compact and full layouts, and that calling the stored callback reaches whatever the system installed.